A VB-style message box with a short prompt but a long title comes out too narrow, so the title in the window's title bar is truncated or hidden behind the window buttons. The box should be wide enough to show its whole title in the title bar's bold font, with room left for the minimize, maximize and close buttons, however short the prompt is.

Today the VbMessageBox probably sizes itself only from its contents: the prompt label and the button row. Nothing looks at the title, so a one-word prompt paired with a long title such as "Ein ziemlich langer Titel für ein kurzes Meldungsfeld" yields a narrow window whose title the window manager has to elide. The existing title test only checks that windowTitle() and the handle's title() match the given string, so this has never been caught. The fix belongs where the box computes its size: measure the title with a bold copy of the box font via QFontMetrics::horizontalAdvance, add a margin for the title-bar buttons, and use that as a lower bound on the width. I would rather estimate from the widget's own font than ask the platform for title-bar metrics, which Qt does not expose portably.

For the test I add a "longer than the prompt" row to title_data and, inside the runMessageBox callback, record box->width() and the bold-font advance of the title. The test then requires the width to be at least that advance plus 100 pixels. The other rows need no special care. For the empty, short and blank-padded titles the check is easily met, because the box is probably already wider than the title needs.